A small, crafted COFF object can make the reader use a huge amount of memory. Every section with contents gets its own memory image, and that image grows by 128 KiB for each 64K-address block it touches. Many tiny sections can share one stretch of raw data but sit at different addresses, so a file of a few kilobytes can ask for gigabytes. The reader should refuse such objects with a clear error, before it fills any image, while real objects still load.

The section table is read in one place, which sizes section_storage and then builds each section and fills its image. Nothing bounds the total image memory. The real cost comes from how many 64K blocks each section's contents touch, not from the file's size. Raw data can be shared by any number of headers, so file size says nothing about memory. The family's whole address space fits in one block, so a genuine object needs only one block per section with contents. A cap of 1024 blocks in total (128 MiB) is generous for real files and small enough to matter.

I'll do a separate pre-pass right after the table is found, before the section_storage resize. A check spread through the existing per-section loop would not work: it could only stop the read after some images were already filled. The pre-pass reads raw fields from each header: size at 16, raw data pointer at 20, address at 8, flags at 36. It skips sections with zero size, no raw data, or data past the end of the file. Those problems are reported later with the section itself, so skipping keeps those messages the same. Program-memory sections use the class's address_shift to turn the word address into a byte address. The last address can pass 2^32 and wrap, so I'll do the math in 64 bits and cap each section's count at 0x10000 blocks.

The test should pin down two cases. One is 1025 one-byte sections, each in its own block. The other is 513 two-byte sections at 0xFFFF that each straddle two blocks. Both cases share one raw-data offset to keep the file small, and both should give the exact error text and status 1.